The scanner is gaining the ability to open archives, compressed files and mail and scan their members, but the command line gives no say over it. A user cannot turn unpacking off, and cannot set how deep nesting goes, how large a member or the whole unpacked content may be, how many members are read, the compression ratio allowed, or the size after which that ratio is checked. The switches wanted are -nounpack, -unpackdepth, -unpacksize, -unpacktotal, -unpackcount, -unpackratio and -unpackcheck. A bad value should fail the run with a clear message, as the other switches do.

Today the option parser knows a fixed table of switch names, kSwitchNames, ending at "CRACK", and ParseOptions fills Options from them. It already has ParseCount for plain numbers and ParseSize for sizes such as 500K, 20M or 2G, and a fail callback that stops the run when a value cannot be taken. Options is getting an unpack flag and a container::Limits, and FileScanner builds its container reader from options.unpack_limits. Nothing on the command line reaches either field yet, so the new names have to join kSwitchNames and something has to read them.

I'll put the whole unpacking group in one helper, ParseUnpack, called from ParseOptions next to the other simple switches, before the thread count. unpack is simply the absence of "NoUnpack". For the six limits I prefer a small table to six copies of the same block: each row has the switch name, a pointer to the Limits field, and whether the value is a count or a size. Depth, member count and ratio are counts; member size, total size and the ratio check threshold are sizes. max_depth is an unsigned rather than a uint64_t, so it cannot sit behind the same pointer; I give it a null pointer and handle that one case separately. A switch that is absent leaves whatever default Limits already carries.

A value below 1 fails. That covers zero, which would make a limit meaningless, and also whatever ParseCount or ParseSize return for text they cannot read, which I believe is negative but still want to confirm. The message names the switch in lower case, the way users type it, and tells them the expected form: "-unpackdepth=N" for counts, an example size for sizes. I run the name through Upper and then lower it by hand, which ends up plainly lower case. After a failure the loop goes on, so every bad limit is reported in a single run.

Tests should check that unpack is on by default and off with -nounpack, that each switch lands in the right field (depth in max_depth, ratio in max_ratio, check in ratio_check_bytes), that sizes accept suffixes, and that 0 or unreadable text fails with the exact message for both a count and a size switch.